Searching the sales history by number no longer fits what cashiers have in hand. Receipts now carry a till code and a per-till number, printed like "A-000012", but the search still looks for the typed digits inside "#" plus the internal sale id. Typing a receipt number finds the wrong sale, or several sales whose ids merely contain those digits. Cashiers should be able to type the receipt as printed, in lowercase, without leading zeros, in Arabic digits, or as the bare number for any till, and get exactly that receipt.

Today a search text made of digits, optionally led by "#", is treated as a piece of the text "#" plus id. In gatherMatches, idRanges turns it into every id range that contains those digits, up to kGatherCap ids, and queries each range with BETWEEN. In walkHistory the same idea becomes instr('#' || id, :text). getSalesPage even treats a lone "#" as matching everything. None of this knows about till_code or receipt_no, so "12" finds sales 12, 112 and 120. Since a sale's identity for the cashier is now the till's receipt number, the id matching is the wrong model and has to go.

I want a small parser, receiptQuery, that reads the text the way it is typed from a receipt. First it maps Arabic digits to ASCII through numbers::toAsciiDigits. A dash splits the text into a till code, uppercased and checked with tills::isValidCode, and the number after it. With no dash the whole text is the number, for any till. Only digits may remain. Leading zeros are stripped. An empty result, which covers "0" and "000", is rejected because numbers start at 1. So is anything longer than 18 digits, which keeps toLongLong in range. The number always matches whole, never as a substring, which is what the cashier expects.

For the gathering path, an exact match on (till_code, receipt_no) is one seek per till, probably on an index over those columns, which I should confirm. With a till code there is a single till. Without one I need the distinct till codes. The recursive min()-skip query that already lists payment methods does exactly that, so I pull it out into distinctSaleValues taking a column name and use it for both. The column is formatted into the SQL, so it must only ever be given fixed names. This is far cheaper than the range expansion, though a gather that fails still forces a fall back to walking the history.

In walkHistory the clause becomes receipt_no = :number when no till is given, and till_code = :till AND receipt_no = :number otherwise. The till and number are bound only when a receipt was parsed. I also change "WHERE 1" to "WHERE 1 = 1", since the tests now run against a server database too, and PostgreSQL probably will not accept a bare integer as a condition. The "#" special case in getSalesPage goes away: "#" is no longer anything a receipt holds, so it is just text.

storeSale has a separate problem. The INSERT … RETURNING that takes the till's next number stays open after one step, and on the file database the commit is refused while it has not run to its end. I scope the statement in its own block so it is released right after the number is read. The numbering stays inside the same transaction.

Tests should pin down several things. On 120 sales of till A, "A-000012", "a-12" and "12" each show only sale 12, never 112 or 120, and "B-12" shows nothing. The row title should read the receipt form, such as "فاتورة A-000001", instead of the id. The history search test should cover numbers present on two tills, a bare number matching both and a prefixed one matching one. It should also cover a customer name containing digits, which must still match by name. The bulk test helpers must fill till_code and receipt_no and keep the tills counter in step.